Extracting or testing an archive uses one core no matter how many entries it holds, so large archives of many files are slow even when the component is configured to use several threads. We want entries to be decoded ahead of their turn on other threads, while everything a caller sees stays as it is today: events and progress arrive in entry order on the run's thread, password prompts, skip and failure reporting are unchanged, cancel still works, and files get the same contents, times and attributes. Archives spread over volumes keep extracting sequentially.

Today TExtractRun::Run walks the marked entries and calls ExtractEntry for each, which prepares a TEntryWork and hands it to TEntryDecoder::Decode on the run's thread. All reading goes through the component's single stream, and the sink reports progress and checks for cancel per output buffer. At the end, FinishOutput picks a file time from the entry's ModTime or, failing that, converts the DOS date and time, which reads the local time zone. That conversion should stay on the run's thread, so I give TEntryWork a modTime that the run works out and FinishOutput simply applies.

I don't want workers writing files or raising events themselves; callbacks from several threads, out of order, would break every caller. Instead each worker decodes an entry into memory (or only tests it), with the sink recording the size of every piece it delivers. The run's thread then replays those pieces through the same sink with a new TEntryDecoder::Replay, so writes, progress steps and cancel checks happen exactly where they would have. The decoded result, a TDecoded, carries completion, authenticity, CRC, bytes written, any failure, and the password it was decoded with; if the run's thread would use a different password, or the worker hit trouble, the job is simply unusable and ExtractEntry falls back to decoding normally, so the run meets the problem with its usual events. The sink has to compute the CRC only on real writes, not on replay. A failed authenticity check during replay must still remove the output file, and an exception mid-replay must remove it too.

Workers need to check the local header, work out the coding and try the password without a TExtractRun, so working out the coding, setting up encryption and trying the password become free functions declared here, WorkOutCoding, SetUpEncryption and TryPassword, and the parallel machinery becomes a friend of the run. RunsInParallel limits this to more than one thread and more than one file, a single-disk archive, no multi-mode, no joined parts, and a stream with a real descriptor, since workers read it by position through their own handle.

Tests should pin down that parallel and sequential runs give identical files, times, results and event order; that encrypted entries with a wrong first password still prompt and recover; that a bad CRC or failed AES check removes the file; that cancelling mid-run stops promptly; and that spanned or joined archives take the sequential path.